Reading a long ASCII record for its status changes is noticeably slower than reading its samples. The samples load can split a long data section and walk the two halves on two threads, but the status-changes load always walks the whole section on one thread, even when it runs to many megabytes. Both loads should get the same speed-up: past the same size threshold, the changes load should also use a second thread where one can be had. The states it reports, and the order it hands them on, must match a single-threaded walk exactly.

Today `load_ascii_changes` opens the section, calls `read_ahead`, and makes one `walk_sample_lines` pass. It counts lines itself, skips those before `window.from`, and stops at `to`. A line whose status text matches the last parsed line's byte for byte is passed over unparsed, so `last_text` and `have_text` carry from line to line across the whole file. `load_ascii_samples` already calls `lane_split` and `load_in_two_lanes`. That second function, though, has the windows-and-`to` walk built into it, including its own `place_by_number` to work out where the second half begins. So it can only serve the samples load, and that is why the changes load has no second lane.

I won't copy the lane machinery into the changes loader. Instead I'll pull the per-part work out of `load_in_two_lanes`: it takes a `PartWalk` callable, which receives the part's `BlockFile`, its first sample (-1 meaning "from the first line's number"), a `SampleRun` and a `LongLineReport`, and returns `WalkedLines`. The numbering logic moves into a generic `walk_numbered`, and `place_by_number` moves alongside it. Each loader then supplies a closure, and the lane code stops caring what a load wants. For samples the closure just forwards to `walk_windows`. For changes it calls `walk_numbered` with a visitor that applies the existing `from` test and the same-status-text skip. The single-thread fallback calls that same closure with first 0, so both paths share one piece of code.

The skip state needs care. `last_text` and `have_text` must live inside the closure, so each part starts empty. The second lane cannot know the status text of the line just before its cut, so it parses its first line whatever came before. The dedupe only avoids work, because a repeated status changes nothing, so parsing one extra line at the cut is harmless. The results stay the same. I'll note this in the comment. `lane_split` gets an empty window list for changes, and `read_ahead` now runs only after the two-lane attempt declines, so a split load doesn't prefetch the whole file on the main handle.

`load_ascii_changes` gains a `two_lanes_from` parameter, so its callers need updating to pass the threshold the samples path uses. In the lanes file, `HeldRuns` now caps what the second lane buffers. Past `kMostHeldBytes` it marks itself overflowed and holds nothing more, so that part gets walked again. That matters more now that a second caller feeds it.

Tests should load the same status record with the threshold forced low and forced high, and compare the states handed on. They should include a split landing inside a long run of identical status text, a window whose `from` lies past the split, a window that ends before it, and a split chosen when no second thread can be had. The samples load should also be checked to give unchanged results through the new callable.